The answer's folded result serializes its tool_calls, reasoning, sources and files lists with private, hand-written layouts. These lists are meant to match the layouts the result writers already use for the same items. Because the two are kept by hand in two places, any change to the shared layout (key order, an optional field) has to be made twice, and it can drift without anyone noticing. The answer's lists should come from the same single layout definition the result records use. The output should stay byte-for-byte what the fold produces today.

Today AnswerMembers writes every listed item inline. tool_calls emits an object with tool_call_id, tool_name, input and an optional thought_signature, and it never writes provider_executed or dynamic. reasoning emits an object holding only text. sources emits id, source_type and optional url and title. files emits data through write_file_data, then media_type. The record writers write_result_tool_call, write_result_source, write_result_file and the reasoning item writer already define these same shapes. So there are two copies of one layout, and nothing ties them together.

One approach would be to copy each LanguageModelContent item into a ResultToolCall, ResultSource and so on, then call the existing writers. That copying is wasteful, and the point of reading members straight from `raw` is to avoid copying. The answer's items carry members with the same names as the records, so I'll factor each layout into a shared helper. Source, reasoning and file become templates over the item type. Tool call takes its fields explicitly, because the fold doesn't carry provider_executed or dynamic, and that wrapper passes nullopt for both. Thin public wrappers, write_folded_tool_call, write_folded_source, write_folded_file and write_folded_reasoning, go in the header next to the result writers. The answer side then becomes a one-line for_each per list. The top comment of AnswerMembers must stop claiming that each element is hand-built. Only the message parts are still written the fold's way: reasoning with its signature and provider_options, and tool results only in "raw".

The edge cases are in the optionals. The tool-call helper uses member_if for thought_signature, and it writes input through detail::member_value instead of key plus value. I should confirm both forms give the same output for absent values and for the JsonValue input, so the result stays identical. With nullopt passed, provider_executed and dynamic stay absent, which matches the current output. The source optionals, url and title, were already conditional here. Once the shared source helper handles them, I should check that it still conditions them the same way. The reasoning item in the list keeps only text. Its signature still belongs to the message parts, not the list.

A test should fold a generate result that has tool calls with and without thought_signature, a reasoning part, sources with and without url and title, and a file. It should then assert that the serialized folded result equals the output of writing the materialized GenerateTextResult. That pins the folded lists and the record writers to a single layout. It should also check that no provider_executed or dynamic key shows up in tool_calls.